Groups can now carry a completeness rule (MinCoverage, MaxGap, ReadingInterval, and IncompleteWindows=Skip or Flag). Windows that fail it are silently skipped or stored with a flag. Operators watching the service through Prometheus cannot see how often this happens. A station that has gone quiet, or a rule that is set too strict, stays invisible until someone queries the data. Each group and function should expose a running count of windows found incomplete, whether skipped or flagged, next to the other per-group counters. That way, dashboards and alerts can pick up gaps in the readings.

The metrics collector keeps one TGroupSeries per group and function label pair. Each series holds counters for windows, rows, failed entries, database errors and changed rows, plus a gauge for failed runs in a row and a duration histogram. Each counter comes from its own Family, built in the TImpl constructor and registered under a vnppsvc_ name. RunProgress receives a TGroupRunReport increment and bumps each counter by the added amount. The processing side now counts incomplete windows in TRunCounters::IncompleteWindows. It probably carries that count through the run report into RunProgress, but I still need to confirm the report actually has that field. Nothing on the metrics side exposes it yet.

The simplest fit is to copy the ChangedRows pattern exactly. I add a Family<Counter> registered as vnppsvc_windows_incomplete_total, with help text naming MinCoverage and MaxGap and saying the count covers both skipped and flagged windows. I add a Counter& IncompleteWindows member to TGroupSeries and take it from the family in Series() under the same labels. In RunProgress I increment it by added.IncompleteWindows. A counter is the right type, not a gauge, because the value only grows within a run and across runs.

One ordering detail matters. TGroupSeries holds references and is built by aggregate initialisation, so the initialiser has to list the new counter in the same position as the member, right after ChangedRows and before FailedRuns. The family member also belongs after changed_ in declaration order, so that it matches its place in the constructor's initialiser list. Groups with no rule will simply report zero. A test should check three things: the new metric appears with the group labels, it rises by the reported amount on RunProgress, and the other counters still line up.